The Results page of the selection window has no way to see or pick a unit's options. After a unit is selected, the user cannot see which accessories come with it, such as the filter section, plenums or the standard remote controller. Nor can they add extras such as a CO2 sensor, and such a choice is not kept with the project. The page should list the available options and the used ones, with quantities and types, and let the user move options between the two lists. Standard options must stay and cannot be removed. Any extra choice must survive a save and a reload of the project.

Today the Results page puts the result pages tab widget straight into the page layout with a stretch of 1, and nothing on it shows a unit's options. Project saving already deals with options in part. A heater option is stored as its size and is "among the used ones," and loading restores options onto the current unit through CTProjectMapping::RestoreOptions. So the data exists, but the window never shows it and the user cannot change it.

I'll put the result tabs and a new options group side by side in a horizontal row, with stretches 3 and 2. The group holds two sortable tree widgets, available above and used below, with a select and a deselect button between them. Double-clicking an item in either list does the same as its button. I'll keep each button disabled until its list has a selection. I'd rather fill the lists lazily than on every recalculation. Switching to the Results tab and clicking a device while that tab is current both rebuild the rows, the same way the Database tab is filled only when it is visible. ClearResults has to empty the cached rows, because they belong to the unit that was current, and it must only refresh the views once they exist. SaveProject needs to fill options first, so the options the inputs call for are among the used ones before writing. LoadProject fills them again after restoring.

Edge cases matter. A standard option, such as the filter section the F7 choice brings in, must refuse deselection with the message "It is not possible to deselect a standard option." and leave the used list unchanged. The options come from the selection inputs, so the plenum choice on outdoor and exhaust air should show as a quantity of 2. After a reload, rebuilding from the inputs must not drop a user-chosen option. That depends on RestoreOptions running before the fill, and I still need to confirm the option-selection logic merges restored choices instead of overwriting them.

The header also needs new members for the lists, the buttons and the cached rows, a forward declaration of QBoxLayout, and the include for the option selection type.

The test should select an NV-400 at 100 l/s with F7 supply filtering and OA/EA plenums, then open the Results tab. It should pin the exact rows in both lists: the filter, two plenums and the remote controller as used, and the four remaining accessories as available. It should then check that the select button enables once an item is chosen, and that selecting NRS-CO2 brings the used list to four rows. Trying to deselect the filter must show the standard-option message and keep the count at four. Finally it should save, start a new project, load, and switch tabs, then confirm the CO2 sensor row is back and the used count is still four.